After a successful save, the computer's record of saves is rewritten to say which of its saves swapped the data file in. That rewrite is written durably and synced while the save lock is still held. On a slow disk this keeps the lock held longer than it needs to be, and other saves wait. The rewrite only carries news that a crash may lose, because the next save on this computer tells it again. It should therefore finish quickly and not keep the lock waiting on disk syncs.

At present, settleRecord calls rewriteRecord with a no-op change. When the bytes would differ, rewriteRecord goes through writeDurably with the usual syncing. In saveTallies, that call happens after the swap and while the lock is held. Its outcome is ignored, yet it still costs full syncs. The news it carries, which save swapped data.txt in, can be lost in a crash without harm, since the next save here writes it again. So the syncs only lengthen the time the lock is held.

I will add a `durable` flag to rewriteRecord, defaulting to true, and pass it on from settleRecord. The header's declaration gets the same default, so the other callers keep the durable path. When the flag is false, I still want readers never to see a torn record. I write the bytes to a sibling file with a dot in its name, flush it, close it, and renameOver it onto the record path. I do not sync the file or the folder. The dot matters: it probably keeps the temp file from being read as some computer's record, and that naming rule still needs a look on the reading side. Writing in place would be cheaper, but it could leave a half-written record that other computers read. On any failure I remove the temp file and return fileFailure with a message about not being able to settle the record. The early return for a record that would not change stays ahead of both paths.

saveTallies then calls settleRecord with false. A test should check that a non-durable settle leaves the record as a durable settle would, leaves no `.settling` file behind after success or failure, and skips the write when nothing changes.